The "Convert All" command in the main window does nothing right now. Users who load several charts, whether from the command line or by adding them, expect that command to convert every entry in the list in one pass. While the batch runs it should show its progress in a window of its own, and the main window should step aside. The batch window should not close while conversions are still running. Once they finish and it is closed, the main window should reappear and the program should exit cleanly with code zero.

At the moment MainFrame::ConvertAllEntries is an empty stub whose comment says the multiple-conversion dialog is not built yet. Command 2012 (ConvertAll) therefore has no effect. My plan is to collect the Entry pointers by walking list_ from row zero to GetItemCount() and return early if the list is empty. I then build the batch dialog from the frame, commonParameter_ and those entries, show it owned by the frame, hide the frame, and start the conversion. I hold the dialog in a unique_ptr member named batchDialog_, not a local, because it has to outlive the call while conversions run. Before building a new dialog I reset the old one, so a second Convert All replaces it cleanly. Ownership also matters in the destructor. The dialog's window is owned by the frame's window, so batchDialog_ has to be reset before the frame's own window is destroyed.

Some details still need a look. The dialog has to refuse to close until both conversions are over, and it has to show the main window again when it does close. Both live in the dialog's code rather than in the frame.

For the test at the program level, I copy demo.bms, demo.bmson and every .wav into the test folder, because the sample scripts write each wave beside its chart. I delete any existing demo.wav and start the converter with both charts on the command line. Then I post ConvertAll and check three things: a window titled Multiple::Title appears, the main window is hidden, and demo.wav eventually grows past 44 bytes. After that the test keeps posting WM_CLOSE to the batch window until the main window becomes visible again. It then closes the main window and expects exit code 0. A matching in-process test checks the dialog's result list.